On a display with no window manager, windows are never activated. The Move and start-up dialogs then stay untranslated, and the main window's first-activation work (the start-up dialog, tool window setup) never happens. That work should run on first show, exactly once, whether or not any window is ever activated.

Right now TfrmStartup and TSelectionForm translate themselves in changeEvent, and only when an ActivationChange arrives while isActiveWindow() is true. No window is active before it is shown, and without a window manager it may never become active, so those dialogs can stay in the default language. Tests hide the problem. The offscreen platform activates every window it shows, and the start-up test calls FirstActivate() itself. I am moving the translation into showEvent, guarded by FTranslated so it runs once. The headers change their override to match. The main window probably needs the same treatment, and I still need to check how its first-activation path is wired.

To test this honestly, the offscreen platform's automatic activation has to be turned off. A small helper in the test support code installs an application-wide event filter that swallows WindowActivate and ActivationChange while it lives. The translation test should only show and hide the dialogs under that helper and still get the German titles. The start-up test should wait until no scripted dialog is pending rather than calling FirstActivate. A new main-window test should show the form with no activation and check that the start-up dialog runs once and that the expected docks are visible. A later hide, show and activateWindow must not run the start-up dialog a second time.